The function that forwards one poll window's slow-query rows has become too long to follow. It opens the stream, reports a failed query, reads and skips rows, builds records, gathers them into chunks, queues them, and moves the resume bound after a failure part-way. All of this sits in one body, with closures sharing mutable state. I want it split into parts whose jobs can be read, and where possible tested, on their own. What gets queued, when the bound moves, and what is printed on failure must not change.

Today `forwardRows` streams the window query. If the query fails and we are not cancelled, it writes one "error ..." line to standard output in a single `write`. Otherwise it loops over rows. Rows already handled at the bound (same `completed_at` as `readUpTo` and a key in `handledAtBound`) are skipped. Each remaining row becomes a record through `SlowQueryMessage`, and a critical line is logged when the start time does not parse. Records are gathered into a chunk, and the chunk is queued once it reaches `kChunkRows` rows or `kChunkBytes` bytes. At the end of the stream it queues the rest along with the `SlowQueryBound`. On error or cancellation it queues what it has without a bound, and the `failed` lambda then moves `readUpTo` to the last completion time actually queued and merges the keys queued there into `handledAtBound`. The `failed` and `queueChunk` lambdas share `last` and `handledAtLast`, and `queueChunk` also uses `chunk`, `chunkBytes` and `chunkRows`, which is why the function is hard to read.

That state belongs together: rows waiting in a chunk, and the handled-so-far marker that is only advanced once a chunk is really accepted. So I'm moving it into a small class, `WindowChunks`, defined in the source file and only forward-declared in the header. It has `Add`, `Full`, `Queue` and `MoveBound`. I'm not turning the lambdas into more poller members, because that would spread per-window state over the long-lived poller object and it would have to be reset for every window. A local object per window gets that reset for free.

`forwardRows` becomes short. It streams the query, calls `reportQueryFailure` on error, and otherwise runs `readWindow` with a fresh `WindowChunks`. If that returns false, it calls `MoveBound` with `readUpTo` and `handledAtBound`. Record building moves into `recordOf`, which keeps both log messages. The loop can then be `while (!cancel.cancelled())`, with the stop path after the loop queuing leftovers and returning false.

I need to check that nothing shifts. The old `failed()` always returned false and did nothing if nothing was queued; `MoveBound` returns early on an empty `last_` in the same way. The end-of-stream case used to return `failed()` when the final queue was refused and true otherwise; now it returns `Queue(&bound)`, and the caller moves the bound on false, so the result is the same. A failed stream still returns before anything touches the bound. Rows with no record still count as handled, because their key goes into `chunkRows_` either way. A chunk with no records and no bound still skips `appendBatch` but still marks its rows handled. The bound state is only read during the loop and written after it, as before.

Some details outside the loop need a look. `WindowChunks` refers to `SlowQueryPoller::kChunkRows`, `kChunkBytes` and `kPollWithin`, so those have to be reachable from a non-member class. I should check whether they are public or need a friend declaration. The class must also be defined in `qcla::slow_query` to match the forward declaration in the header, not inside the anonymous namespace that ends just above it. The header gains declarations for the three new members, and `recordOf` is const.

Tests should pin down the behaviour, not the structure. A window whose stream errors after a few full chunks should leave `readUpTo` at the last queued completion time. Its `handledAtBound` should hold only the keys queued at that time, and should be merged with the old keys when the time is unchanged. A resumed window should skip exactly those keys. A refused queue mid-window should stop reading. A stop should queue what was read and return false. An unparsable start time should be counted as handled without producing a record. A query that fails under cancellation should print nothing.